Short text answers (the version page, account and report answers) are capped at the same 64 MB as large OCR answers. Decoded to wide text, an answer that size would take about a quarter of a gigabyte. These replies should get their own much smaller cap. Large OCR answers up to the existing cap should keep working without memory blowing up.

Right now every bounded write uses BoundedSink with limit defaulting to kMaxAnswerBytes, which is 64 MB. That includes CCurlTextClient::PerformInto, whose bytes later go through Decode into a std::wstring. Text replies are really a few hundred bytes, so a 64 MB ceiling is far too generous. I'll add a separate 1 MB constant for text answers and pass it explicitly when the text client builds its sink. Other users keep the default. I'd rather not lower the shared default, because OCR results legitimately run to tens of MiB.

I also want the sink to carry the CURL handle, filled in by ApplyBoundedWrite. The write callback can then read the announced content length and size the buffer once, instead of growing it repeatedly on a huge body. That length comes from the server, so it should probably only be honoured when it is within the limit.

The benchmark needs to cover 20 and 60 MiB answers, which must succeed in both plain-text and JSON output. It also needs one 70 MiB answer, over the cap, which must be refused while its peak memory is still measured.